When a list or other sequence of numbers is converted to 32-bit floats, any value beyond the float32 range (for example 1e39 or -1e39) goes through a plain narrowing cast, whose result C++ does not define for out-of-range values. What comes out can vary between compilers and platforms. Such values should instead become +inf or -inf, as IEEE round-to-nearest gives, and NaN should stay NaN. The fast path for exact lists and the general path for other sequences must round the same way, so results depend only on the value.

Today `append_f32` narrows in three places with `static_cast<float>`: once on `PyFloat_AsDouble` for exact floats in a list, once on `to_f64` for other list items, and once in the `for_each_item` lambda for other sequences. A double that is finite but too large for a float is outside the range where that cast is defined, so 1e39 has no defined result. I want one rounding helper, `round_f32`, as an inline function in the header, and a `to_f32(PyObject*)` built on `to_f64`, so every path shares it.

The cutoff matters. With round-to-nearest-even, doubles just above FLT_MAX still round down to FLT_MAX. Only at the halfway point to 2^128, 0x1.ffffffp127, does the result become infinity, because FLT_MAX has an odd last mantissa bit and the tie goes up. So `round_f32` returns ±inf when the magnitude is at or above that constant and casts otherwise. NaN fails both comparisons and falls through to the cast, which keeps it NaN. Infinities meet the bound and stay infinities. Tests should pin FLT_MAX unchanged, a value just below the midpoint giving FLT_MAX, the midpoint and 1e39 giving inf, the negatives giving -inf, and NaN staying NaN. Each case should run through an exact list of floats, a list of ints or objects with `__float__`, and a tuple, so all three paths are covered.

While here, I am renaming `check_sequence` to `require_sequence`, dropping its default `what` so callers must state the expected type, and moving it next to the converters. The exact list/tuple early return can go, since those types are not str and pass `PySequence_Check`, so the outcome is the same. `for_each_item` and `read_items` need updating to the new name, and any other caller still needs a check.